Bypassing the compressor and then switching it back on does not come back cleanly. Today the processing picks up again as if from a fresh start, so the settled gain reduction and the optical cell's memory are lost. With a high make-up gain or a low threshold, the processed sound can jump or surge where it should glide. I want leaving the bypass to glide back to the same processed sound the plug-in would have made had it never been bypassed. This must hold whether the bypass came after processing or was on from preparation. While bypassed, the output must stay the input delayed by the reported latency, bit for bit.

Right now `traiterVers` checks `contourne` on entry and calls `reprendreApresContournement()`. Probably that resets or restarts the wet path, so whatever it held before the bypass is dropped. The processor test `LeTraitementRepartDuSilence` pins exactly that: processing "starts again from silence". The glide itself is a one-pole on `partTraitee`, a float that moves toward `ciblePartTraitee` and snaps to it once it is within `finGlissementContournement`.

Starting from silence is the problem. The compressor's detector and the optical cell take seconds to settle. A freshly restarted wet path therefore puts out something quite different from the steady processed sound, for example almost no gain reduction under +30 dB make-up. The crossfade from the delayed dry signal then runs into a moving, overloud target, and the output steps far more than either signal does on its own. The existing suite only checks the switch into the bypass and a short in-and-out, so it never catches this.

I could keep restarting and lengthen the glide, or mute until the detector settles. Both still change the sound after every bypass, and neither matches what an uninterrupted run would give. Instead I'll let the wet path, sidechain included, run on unheard through the bypass and drop the resume call. Then both ends of the glide out are steady signals, and once it finishes the output equals that of an engine that never stopped. The cost is CPU while bypassed, so I want a benchmark of a bypassed block past the glide. Also, a call whose output is entirely the delayed input should leave the meters as they are, since they describe what is heard.

Two edge cases need care. Gliding toward 1 in single precision stalls: each step is about a thousandth of the distance left and rounds to nothing while still around 3e-5 away, so the glide out would never reach the end threshold. `partTraitee` and the threshold become doubles. The second case is the first samples after a preparation, when the oversampler is still filling from silence and its output is not real yet. There the processed share must not rise. I'll count samples since preparation and cap the target at the current share until the wet path has run for twice its latency. Bypassed from preparation on, there is no glide at all, and the first 49 samples are zeros.

At the processor level I'll broaden the bypass test into a table. Cases cover going into the bypass and coming out of it, starting processed or bypassed from preparation, both modes, default settings and -40 dB at 10:1, with gain at 0 or +30 dB, plus leaving after 20 ms. Every 480-sample block starts at a sine peak, where a jump is most visible. Around each switch and to the end, the largest step may not exceed 1.25 times the larger of the sine's own step and the steady processed sound's. The steady reference comes from the half second before the bypass, and from the last half second when the run ends processing. From 0.3 s after entering the bypass, or from sample 0, until it is left, the output must equal the delayed input exactly. The old "from silence" test gets a new name and comment: nothing from before the bypass comes out after it.

In the engine tests I'll compare a bypassed engine against one that never stopped. Once the glide out is over, the two must agree bit for bit. The exact-delay check should also cover the sign of zeros.